The language-file fuzzer never runs the Qt event loop. Objects the window releases with deleteLater() pile up across inputs, and the page control leaves behind tab buttons on every caption change. Repaints and font-cache clean-up never happen either. Long runs should stay bounded in memory and behave like the real program.

Today each fuzz input is decoded, split and applied to the window, and ApplyLanguageFont runs inside a try that swallows LanguageError. Then the function returns. Nothing ever spins the event loop, so every deleteLater() the window issues stays queued forever. The page control probably recreates its tab buttons on each caption change, so these deferred deletions grow with every input. That looks like a leak and slows the fuzzer. Timers and repaints that the real program would run never fire, so that code goes unfuzzed.

Running processEvents() after every input would fix both, but it is costly per iteration. It would mostly be repaint work. So I flush only DeferredDelete after each input with sendPostedEvents, which is cheap and keeps memory flat. Every 64th input, counted by a function-local static, I run a full processEvents() so repaints with the new fonts and the font cache's clean-up timer get exercised. Both calls go after the try block so they also run when a line throws. That needs the QEvent include. A check worth making is that memory stays flat over a long run.